Dividing a file works out each piece's name from scratch, splitting up the source path again for every piece, though only the number changes. With many pieces that is wasted work. Naming should be worked out once per run, with identical names and failure behaviour.

Today the loop in DivideFile calls MakePieceName for each piece. That goes through ComposePieceName, which reads the run options, decomposes the source path, rebuilds the full string and appends the suffix, and only then does MakePieceName copy it into the buffer if its size is under MAX_PATH. When it does not fit, the buffer is left empty and I print the recomposed name in the FileOpenFailed message. Everything before the suffix stays the same for the whole run, so I want an object that builds the stem once and then stamps a number onto it. I make it const and declare it before the loop. I use its Compose for the error text so the message matches the name that was rejected.

The fit check has to keep its meaning: the stem plus the four-character suffix must stay below MAX_PATH, and out-of-range numbers must still give an empty buffer. The join and count paths and the batch writer probably gain from the same object. A test should check that names for pieces 1, 999 and 1000 (".aaa") are unchanged, and that an overlong path still stops before anything is written.